When a program running under kovui exports its settings to a file and the disk has no room, the export's write fails and the Import/Export page shows its message box. The program then carries on. The command still ends as if nothing went wrong, and nothing on stderr says which file was lost. A script or user who checks only the exit code believes the settings file was written. Such a failed write should make the command exit 3, and stderr should name the host file and the reason, for example "No space left on device". The message box must still appear in the transcript exactly as the plug-in shows it.

At exit, ExitNamingUnreadable already reports two kinds of trouble: files that could not be read, and writes the layer refused. If there are none or the code is not 0, it returns the program's own code; otherwise it returns 3. A write that the disk itself rejects with ENOSPC, EDQUOT, EIO or EFBIG is not a refusal, so it goes through neither path. The guest's WriteFile fails, the plug-in shows "The settings could not be saved to the file.", and the session ends normally with no trace outside the transcript. I will keep a separate list of failed writes next to RefusedWrites, guarded by the same lock, and print each entry as "<command>: cannot write <path>: <strerror>" so it reads differently from "did not write". Folding these into the refused list would blur that difference, so I keep them apart.

There are some edge cases. A writer's temporary file named "<name>.tmp<pid>_<n>" has to be reported under the real file name. I strip the suffix only when it sits in the last path component and IsWritersTemporaryName accepts that component. Repeated failures on the same path are recorded once, and other error codes are ignored. The WriteFile path in the file layer still needs a look, to make sure it records failures with the host path and errno. That wiring is not in this file.

The test installs on LPT1 and runs a document sheet script that exports to C:\Users\Public\b. It runs this on a 16 KiB file system that a filler file has already filled. If no small file system can be made, the test skips. It checks three things: exit code 3, the exact "cannot write …/b.drvs: No space left on device" line on stderr, and the message box text with the Windows path b.drvs in the transcript.